Every plug-in instance, and every test that builds an engine, searches the whole scale catalogue again to fill in the engine's pitch maps. Those maps are the same every time. The catalogue should be searched once per process, and each engine should then get the same maps as it does today.

Today loadPitchMaps calls getScalesJson and then runs findScale and toPitchMap for every pair of numRoots and numScaleClasses, once for each engine it is given. Those maps depend only on the catalogue, so every instance after the first repeats the same parsing and searching. This is probably most noticeable when a host opens many instances or when tests build many engines. I will compute all maps into a function-local static std::array, indexed by root * numScaleClasses + cls and filled by an immediately invoked lambda. C++ guarantees that this initialisation runs once and is thread-safe. Each engine still receives its maps through setPitchMap. I am not caching the parsed catalogue alone, because that would leave the findScale search in every call.

The array's size comes from the same two constants the loops use, so the indexing stays in bounds. This only holds if the catalogue never changes while the process runs, which I still need to confirm. The doc comment will say that every instance plays the same maps. A test should check that an engine loaded this way gives the pitch maps the catalogue says for each root and class.